The public YUV-to-three-byte-pixel routine, fx_yuvtorgb_ll, converts one pixel at a time through lookup tables. It is a hot path when converting video frames, and it is clearly slower than what the CPU could do with wide vector instructions. Conversion should be much faster on processors that support AVX2 or AVX-512 VBMI, while every output byte stays identical to today's results for every count and group size. It must also keep today's edge behaviour for empty input and wrapping counters, and never write past the destination. Other machines must keep working unchanged.

Today fx_yuvtorgb_ll builds the YuvTables, then runs a do-while loop. Each pass reads one Cr and one Cb, computes the blue, red and green chroma terms, and writes group pixels of three bytes each through yuv_pixel. It returns early when count or group is zero. The loop keeps going while done < count && done >= group, so it always converts whole groups: count rounded up to a multiple of group. The second test ends the loop when the 32-bit counter wraps. All of this runs one pixel at a time, which is what makes it slow.

I will move this loop, unchanged, into the corvix namespace as yuv_to_rgb_plain. That gives the vector kernels an exact reference, and it gives the dispatcher a fallback. The public entry point becomes a thin dispatcher. It asks best_isa() which instruction set to use, and it falls back to the plain loop when count or group is zero, when the ISA is kPlain, or when yuv_vector_group(group) says no kernel handles that group size. Otherwise it calls the AVX-512 VBMI or the AVX2 kernel. The kernels take a count of groups rather than pixels. I will compute that as the count rounded up to whole groups, in size_t, so that count + group - 1 cannot overflow 32 bits. That matches the plain loop even where its final group pushes the pixel counter past 2^32. I could instead keep the kernels counting pixels like the public routine, but then each kernel would have to reproduce the odd wrap rule itself, so I handle it once in the dispatcher.

The tests must pin down byte-for-byte agreement. Each kernel's 16-bit terms must equal the int32 tables. Every (Y, Cr, Cb) triple must convert the same as the plain loop. Counts from 0 to 200 with groups 1 to 4 need random planes sized exactly to need, with sentinel bytes after the destination, run both through the public routine and through each kernel the CPU supports. The benchmark should measure the dispatched path, AVX2 and plain side by side, and add group 2. The new header and cpu.h need a look to confirm which groups the kernels accept.